When two hand-clap instances are compared after their tone settings differed for a while, their outputs also differ because their band-pass and tail filters have been filtering the shared noise under different tones. So the comparison cannot isolate what the tone change alone does. The two instances should be comparable on the tone alone, as the cow bell, hi-hat and cymbal already are or are becoming.

The test harness's holdFreeRunningEqual works on a voice stage. It copies the running state from the early render's instrument into the late one, so the late instance's free-running parts match. For the hand clap, the free-running parts are band1, band2 and tail. They keep filtering the shared noise, which runs on at whatever tone is in force. Any bursts from the last note have long faded from them by then. Without this copy, the late instance carries filter history shaped by a different tone, and the comparison mixes that history in with the effect of the change.

I'll give the hand clap a takeRunningStateFrom. It copies the three filter members whole, which is probably fine if they are plain value types; that still needs a check. The alternative is copying histories only, the way the metal voices do with takeHistoryFrom. But I expect the hand clap's filters carry their coefficients along, so copying the whole filter also brings across the other clap's tone-derived coefficients. I need to check whether a later setting or render recomputes those coefficients, or whether I should copy history only. A test should check that a clap which takes the state then renders the next note the same as one that had the setting all along.